The export-sqlite command cannot reliably link unpacked child rows to their parents. Each child row records its parent by the parent's first column, and that value is not always unique, so a join can match several parent rows. It is also impossible to export only a child list: naming a table that exists only as packed rows inside a parent column fails with "no table …". I want each child row to point to exactly one exported parent row. Naming a child table should export its rows from every parent that packs them. Progress should cover the unpacking work as well.

Today ExportSqlite builds `chosen` from the names in `o.tables`. It looks each name up as a list (`t + "s"`) or as a table definition, and throws a UsageError when neither matches. When nothing is named it takes every table that existed. For each chosen table it writes the rows, then walks the prototype's string properties. For each one, it tries `DetailTableStructon(col)` and `ClassByTable(col)` to decide whether the property holds packed child rows. Those rows go to `col`, or to `col_unpacked` when a stored table has that name. Each row gets ParentTable and a ParentKey equal to the parent's first property value. A `created` list and a separate `childRows` list track which tables already exist and how many rows each holds.

The first problem is ParentKey. The first column of a parent table is not guaranteed unique, so the link from child to parent is ambiguous. The parent's position in `rows` is unambiguous. The parent table is written fresh with all its rows in order, so position r+1 is probably its rowid in the exported table. I'll store that and say so in a comment, so a join on rowid finds one parent.

The second problem is selection. A child list that lives only inside a parent column has no table of its own, so naming it hits the "no table" error. I'll ask the project once for `PackedColumns()`, which gives each packed column as a (table index, column) pair. Each name then resolves in two ways. If it matches a packed column, every parent that packs it is queued for unpacking. If it also resolves to a table index, that table is chosen only when it is not a child name or when it really existed as a stored table. That avoids writing an empty stored table for a name that is only a child list. The fallback to all existed tables now depends on `o.tables` being empty rather than on `chosen` being empty. After this change a child-only name leaves `chosen` empty on purpose, and the fallback must not then export everything. Every chosen table then adds its own packed columns to the unpack set, so exporting a parent still brings its children, as it does now. A small `choose` helper keeps both lists free of duplicates.

Unpacking moves out of the per-table loop into its own pass over the queued columns. The child class comes from `DetailInfo(col).Class` instead of the try/catch probe. The target name rule stays the same: `col_unpacked` beside a stored table, otherwise `col`. I'll find or create the target's entry in `written` directly, so counts from several parents add up in one slot. That removes the need for the separate `created` and `childRows` lists. The empty table with its ParentTable/ParentKey shape is created the first time a target is seen. Because several parents can share a child table, ParentTable still matters and pairs with the position key.

Progress is now computed over `chosen.size() + unpack.size()` steps, so the bar does not sit near 100% while a large child list is still being unpacked. One edge case is a child target whose stored counterpart was also chosen. The stored table is written under `col` and the unpacked rows under `col_unpacked`, so the two never collide in `written`. I should still confirm that `Rows(p, k, ...)` can be called a second time for the same table without reloading or changing anything.

A test should export a sample quota library and load the same library with TDekProject. It should check that joining each child table on ParentTable and ParentKey against the parent's rowid returns exactly one parent per child. It should also check that the child row counts match what LoadDetail gives per parent. A second run should name only a child table and check that the export succeeds, contains the unpacked rows from every packing parent, and has no stray empty stored table.